When the password service does not answer, the password dialog tells the user "wrong password", or after saving says the password was not set. Both mislead the user. The dialog should instead say that the service did not answer, so a service fault is not taken for a user error.

Right now DecidePassButton returns "pass_wrong" whenever the stored read is not Known. That holds in every mode, so a missing reply looks like a wrong password even in kPassSet. AnswerAfterWrite folds an unknown read-back into "pass_notset", and it says the same for a read-back that differs from what was written. The cause is that "no answer" and "answer, but wrong" share one message. The text key "pass_noserv" already names that case, so I return it in both places. The early return in DecidePassButton still comes before the mode switch, and Write stays false, so nothing is set, deleted or accepted.

In AnswerAfterWrite I split the combined condition. An unknown read-back gives "pass_noserv", and a mismatch with NewValue still gives "pass_notset". The Known check has to come first, because an unknown Digest says nothing about a mismatch. The header comments need the new meaning too. The tests should pin down three things: every mode with an unknown read answers "pass_noserv" without a write, an unknown read-back gives "pass_noserv", and a known but empty read-back still gives "pass_notset". I should also check whether the "pass_noserv" text exists in every language file.